The spatial-search tests judge answers on degree networks only against the brute-force oracle, and that oracle reuses the search's own haversine and spherical-triangle distance formulas. If those formulas are wrong, the search and the oracle agree, and nothing fails. I want degree networks checked against an independent reckoning of distances on the sphere. It should give node and vertex distances, the nearest point on a link, its share along the link, and the link length. The test suites can then catch faults in the distance method itself, not just in the tree walk and pruning.

The shared test header holds helpers to write and open indexed networks, random network generators, and TOracle. TOracle scans every node, segment and vertex using the search's own distance formulas. That is deliberate: it isolates the walk, the bounding boxes and the pruning. But it also means any error in the distance formulas is invisible. For degree networks the formulas are the hard part, with haversine for points and a spherical-triangle construction for segment feet. A sign slip or a wrong branch there would pass every oracle test.

I am adding a second judge, used only for degree networks, that shares no code with the search. I'll compute it with n-vectors. Each lon/lat becomes a unit vector, and a great circle's plane is the cross product of its endpoints. The angle between two vectors is atan2 of the cross product's norm over the dot product, which stays well conditioned from micrometres to antipodes. That avoids exactly the acos loss the search suffers on tiny separations. It is a different method, so agreement means something. I'll convert radians to km with 6378.13, the earth radius the angular units use.

The nearest point on a minor arc a–b works like this. Take the plane normal u, project p into the plane, and normalise the result to g. g lies on the arc if both a×g and g×b point along u. Otherwise the answer is whichever endpoint is angularly closer. There are edge cases. Degenerate arcs, where a equals b or the cross product is zero, return a. A p that projects to zero length, because it sits at the plane's pole, has no in-plane foot, so it falls to the endpoint comparison as well.

For a link I'll read the raw polyline with GetGISSection_raw and walk its segments. I'll keep the best distance, its foot converted back to lon/lat, and the distance along the link to that foot. The percent is that distance over the total angular length, clamped at 1, and 0 for a zero-length link. A separate LinkKm sums the segment angles. Units are km, percent and lon/lat, matching what the search reports, so the tests can compare directly.

To use this, the oracle test file needs a shared fixture that opens a random 400-link network with small leaves from a seed. Its existing tests should be refactored onto that fixture. A new SphereJudge suite then runs over the degree cases. The tests should check several things. Point distances to nodes and vertices should agree within about a micrometre. Link distances, foot points and percents should agree within a per-case tolerance that covers the search's acos rounding, looser on the finest case. Nearest answers should be nearest by the judge. Radius selections should include everything inside the radius and nothing outside, except within the tolerance at the edge.

The header also needs <array> for the vector type and <cmath> for the trigonometry. The top comment should say the judge exists and why it deliberately duplicates nothing from the search.